The "Виртуальная клавиатура" item in the View menu does nothing. Its tick only mirrors the stored setting, and the keyboard's bar under the text area always stays hidden. Users who rely on the on-screen keyboard should be able to show and hide it from the menu item and from the keyboard tool buttons. The stored switch should show it at start-up. When it appears or disappears, the text area should give up or take back the bar's height. Its keys should type into the document exactly as physical keys do, including copy, paste, select-all and the dictionary-mode capitalisation.

Today the window builds `sPanel1`, a fixed-height frame under `Memo1` inside the client area, and hides it right away. The comment says it stays hidden until the keyboard is part of the program. The menu item `NVirtualKLAVA` is checkable but has no handler. `ApplySettings` only calls `setChecked` on it from `kVirtualKLABA`, so the stored switch is remembered but never acts. Nothing lives inside the frame, and `BVirtualKlava` and `BNotVirtualKlava` are never enabled or disabled to match.

The keyboard widget is the on-screen keyboard. It needs a way back into the window: the text area to type into, the completion popup, the key pipeline (`TextKeyPress` and `TextKeyRelease`), and the copy, paste and select-all commands. I could pass it a `TForm1&`, but then the keyboard depends on the whole form. I would rather have the form implement a small `KeyboardHost` interface declared next to the keyboard. That means `Popup`, `TextKeyPress`, `TextKeyRelease`, `N10Click`, `N11Click` and `N12Click` become overrides, and a new `TextArea()` accessor returns `Memo1`. Because an on-screen key goes through the same `TextKeyPress` as a real one, the decoded-once pipeline stays the only path for keys. For typing text directly, the keyboard needs `velaris::TextArea::InsertLines`, so that method moves from private to public. The new member function `TextArea()` hides the class name inside `TForm1`, so the construction in `BuildWindow` has to spell out `velaris::TextArea`.

Showing and hiding goes through one place, `SetKeyboardShown`. It sets the menu check, enables `BVirtualKlava` only while the bar is hidden and `BNotVirtualKlava` only while it is shown, and sets the frame's visibility. It then asks the client area to `Arrange()`, so `Memo1` takes or returns the bar's height. That last step is why I keep a `client_` pointer, with `ClientArea` forward-declared in the header. `NVirtualKLAVAClick` just flips the state, based on `sPanel1->isHidden()` rather than the action's check, so the frame is the single source of truth. The menu item gets wired to it. Whether the two tool buttons already reach a handler still needs a look. `ApplySettings` now calls `SetKeyboardShown` with the stored value, which relies on `BuildWindow` and the toolbar having run before settings are applied. I should confirm that order. The keyboard widget goes into `sPanel1` through a zero-margin vertical layout, so it fills the bar.

There is one behaviour tie-in. In dictionary mode, `Memo1KeyUp` capitalises the first character when the document's `characterCount()` is 2. At that moment the on-screen keys should drop back to lower case through `SetKeysLowerCase`, or they would keep showing capitals after the first letter. I also tidy the comment alignment on the `N*Click` declarations, since some of them now carry `override`.

A test should check the following. Toggling through `NVirtualKLAVAClick` flips the menu check, the two buttons' enabled states and the frame's visibility together, and it changes `Memo1`'s height by the bar's. A setting of "1" starts with the keyboard shown, and anything else starts with it hidden. A key sent from the keyboard ends up in `Memo1` by the same path as a physical key. After the first letter is typed in dictionary mode, that letter is upper case and the keyboard shows lower case.